The print scenario tests depend on wall-clock time. They run the simulator at a fixed multiple of real speed, poll with short sleeps and cap every wait in real time. On a busy or slow machine they can flake, and they are slower than they need to be. The scenarios should see the same firmware behaviour however loaded the host is.

Today PrintScenario sets speed_ to "5" before SimScenario::SetUp, so printer-sim runs at five times real speed. awaitLayer polls state() up to 3000 times with nap() between polls and fails if current_layer never reaches the layer. The paused-state test sleeps 300 real milliseconds and then counts M105 polls in the trace. All of this ties the results to how fast the host happens to be. A loaded machine yields fewer polls or a missed layer, and that has nothing to do with the firmware.

The shared fixture now starts the sim with firmware time frozen and advances it in lock-step, so the per-scenario speed_ goes away, as it does in the safety and touch scenarios. nap() is gone too. awaitLayer becomes a runUntil on current_layer with a firmware-time budget of 300000. The pause check uses run(1500), so the "at least 5 M105 polls, no job lines" expectation is measured over a known stretch of firmware time instead of a guessed real interval. I probably still need to check that runUntil and run take firmware milliseconds, so that 300000 and 1500 mean what I intend.